When a user cancels a 3DS save at its very last step, the writer still reports success. The texture side files are kept, and the scene is post-processed as if the file were whole. A cancel requested at any point up to completion should make the save fail with the usual "canceled" error, and no side files should be left behind.

Right now the 3DS writer clears its placement, meshes and node objects. It then calls CloseSideFiles(saved), returns false if saved is false, runs PostprocessScene, and only after that calls progress.Succeeded(), whose result it ignores. If Succeeded reports that a stop was asked for at that final moment, the write has already been treated as whole. The side files have joined the file, and true comes back anyway. The other readers and writers are getting the same treatment, with Succeeded's answer deciding the outcome, so I'm bringing this writer into line. I'll ask Succeeded before closing the side files. I'll fold its answer into a `whole` flag and hand that flag to CloseSideFiles so the copies are dropped rather than kept.

When the data was saved but the stop wins, I set kDuzWriteCanceledText as the error. When saved is already false, I leave the earlier error alone, and Succeeded is then never called, thanks to the short-circuit. PostprocessScene now runs only on the whole path. A test should cancel exactly at Succeeded and check three things: a false return, the canceled message, and no leftover texture copies. A second test should check that an ordinary failure keeps its own error.